When a roll-over of the log file fails, the report tells the user nothing reliable about where the log lines are still going. It can name the output's file name even when that file has since been moved or deleted by someone else. The report should say where the lines actually go: the quoted name while the file is still there, its new path if it was moved within its file system, or that it was moved away or deleted, in which case its lines are lost.

FileAppender only offers openFileName(), which returns the name the output was opened under. That name stops being true as soon as something outside renames or unlinks the file, and the descriptor keeps writing into the moved inode or into one with no links left. A failed roll-over report needs to tell these cases apart. I'll add outputPlaceLocked(), for use with the write lock held. It fstat()s outputDescriptorLocked() and stat()s the name, then compares the two with Internal::sameFile. If they are the same file, or if the name gives an error other than ENOENT, I return the quoted name, because nothing more can be told. If st_nlink is 0, the file was deleted and its lines are lost. Otherwise I ask the kernel for the file's current path through readlink on /proc/self/fd/N into a PATH_MAX buffer, which needs <climits>. I trust that path only if the result is non-empty, not truncated, and stat()s to the same file. Failing that, I just say the file moved away.

The roll-over failure path probably needs to call this in place of openFileName(); that still needs a look. Tests should cover each case: the file untouched, the file renamed within the directory (new path reported), and the file unlinked (the "lines are lost" text).